Each test fixture that builds a product table frees it on its own. One fixture has a templated walker, another has a copy of that walker, and the shared product-media fixture has a nested loop. The engine builds the tree, but nothing outside the tests knows how to return it to the heap. Freeing should belong to the engine, beside the code that builds the tree, and every test should use it. The explosion tests also keep their own whole-file reader, which duplicates the shared helper the other tests already use.

The explosion test fixture calls a local template, FreeNodes, in TearDown. FreeNodes walks a node list and uses `if constexpr (requires ...)` to go down into firstSku, firstComponent and firstSubcomponent. It calls utfree on each node. Another fixture carries the same template word for word. The ProductMedia fixture has its own FreeTree, four nested while loops over ProductNode, SkuNode, ComponentNode and SubcomponentNode. The server-engine tests call FreeTree in Rebuild and in OtherChoicesChangeNothing. So the repo has three copies of one teardown. Each must track whatever layout CreateProductTable happens to allocate, and none of them belongs to the engine.

The cause is simple: the engine exposes CreateProductTable but has no matching free. Every caller has to know the node layout and that utfree is the right deallocator. I am adding a declaration, FreeProductTable(ProductNode*), next to CreateProductTable in the header. Its comment says it returns every node of a tree that CreateProductTable built, and that the engine itself never frees the tree, so the caller does. The real definition goes in the engine source beside the builder, so the code that allocates and the code that frees sit together.

I could hoist the FreeNodes template into a shared test header instead. It is compact, and the `requires` checks make it generic. But it would still live only in test code and still guess at the engine's structure. The nested-loop version is plainer and shows the four levels directly, but it has the same problem. A single engine function fixes both, and any non-test caller that builds a table can use it too.

There are a few edge cases. A null products pointer has to be a no-op. TearDown may run after a test that built nothing, and ServerEngineTest frees, sets the pointer to null, and keeps going. The freeing must read next before calling utfree on a node, as all three current versions do. ProductMedia's TearDown calls utFailAllocations(0, 0) before freeing. I keep that order so allocation-failure injection cannot affect teardown, although utfree is probably unaffected either way. Trees left half built by an injected failure also need to free cleanly. That depends on CreateProductTable leaving consistent next and child links, and I still need to check that.

Beyond the frees, this file drops its local ReadAll and calls ReadHostFile, which another test file already uses for the same purpose. I will confirm ReadHostFile takes whatever the call sites pass: fs::path values, std::string concatenations, and the Host(...) result. I also need to confirm it reads in binary mode as ReadAll did, since the installed-byte comparisons depend on that. The other file that keeps its own ReadAll only loses its FreeNodes here. Everything that calls FreeTree or FreeNodes switches to FreeProductTable, and FreeTree's declaration has to come out of the ProductMedia header.

For tests, the existing fixtures exercise the new function every time they tear down. Under a leak-checking allocator, they should report nothing left over after building the multi-product tables with SKUs, components and subcomponents. One small test should pin down that FreeProductTable(nullptr) does nothing. Another should build a table, free it, and confirm that utfree balances every allocation, if the test allocator counts them.